Disc images and cue sheets whose paths the system's file name encoding does not round-trip fail to open or size correctly. The raw-track code should turn paths into system bytes the same way the rest of the program does, so every image that can be chosen also opens.

In this file, fileSize and fromRawSectors hand a QString path to ::stat and ::open through QFile::encodeName. Other parts of the program go through SystemPath, which has toBytes, fromBytes and forMessage. If a path came in through SystemPath::fromBytes, for example from bytes that are not valid text, encodeName probably does not give back the same bytes. Then stat fails, or open finds nothing, even though the image reader opens the same file. The disc-drive code's nameOf has the same mismatch. I am replacing encodeName with SystemPath::toBytes at both call sites here and in nameOf, and adding the include. I am not adding a second conversion, because that would let the encodings drift apart again.

The size lookup in the image facts depends on RawTrack::find. If a cue sheet cannot be stat'ed, its track size comes out wrong. It is worth checking whether any other encodeName calls are left in the project. A test should create a cue sheet and a raw-sector image under a file name that is not valid UTF-8. It should check that fileSize returns the real size, not -1, and that fromRawSectors detects the mode instead of returning nullopt.